Each form that records data asks the connectivity checker on its own whether the device is online, then hands the change to the change sender. The product editor's update should get that online answer from the change sender instead, like the other recording forms, so both agree.

Today `EditProduit::updateProduct` reads the `Session`, keeps a `QPointer` to the editor, and calls `Connectivity::instance().check(this, ...)`. The callback gets `online`, reads `imageFile` only when its size is at most `kMaxPictureBytes`, stores the product and sends the change. The other recording paths, such as stock, inventory, expenses, credit payments, users, tables, new products, the till recorder and restaurant orders, follow the same pattern. So every form depends on `Connectivity` directly, even though the change sender is what acts on the answer. I want the sender to own the "are we online" question, so that callers stop deciding it separately.

I am switching this call to the change sender's entry point and dropping the `connectivity.h` include. I keep `this` as the context object here. Unlike most callers, which pass `nullptr`, this callback captures `this`. I still need to check that the new entry point drops the callback when its context is destroyed, the same way `check` does now. The body of the lambda stays as it is. A test should cover two things. The online and offline branches should store and send exactly as before. A callback whose editor has been destroyed should not run.